When Tavrik comes back after edits were held while it was away, every held edit is applied and sent in one go. A long list of edits, or routines with many steps, stalls the app in a single turn. A held routine edit that never went out is also sent as the whole routine, with a move for every step, even when nothing changed place. Held edits should go out in order without freezing the app. An untouched routine edit should send only what changed. If the link drops partway through, the edits not yet sent should stay held for that device rather than be lost.

Right now `applyHeldEdits` checks that the held edits belong to the loaded device, calls `heldEdits_.take()` and runs `apply()` on every edit in one loop, then calls `tellNotSavedEdits`. Nothing ever splits that loop. Every held edit of a routine the device already holds comes back through `replayRoutineEditOnDevice`, which merges base, edited and current and, if the signature differs, calls `updateRoutine` with a full `RoutineDraft`. That is right for an edit that went out unanswered, because the device may have taken part of it. It is too much for a save that was only ever held. If `replayRoutineEdit` reports that every step and group keeps its place, only the changed text, title or tags need to go out.

I want to apply the edits the way the load reads its data: a slice per turn, bounded by `loadSlice.steps` and `loadSlice.time`, and run as the load's own work through `loadWork_`. That way data arriving in the meantime waits for the replay. I considered posting each edit on its own timer. That would let the user's next edit or new device data slip in between two held edits and break their order. Running on `loadWork_` instead means anything that first takes in arrived data finishes the rest. Inside the next-turn callback I stop the work before applying, so the ordinary operations each edit calls do not reenter and run the remainder inside themselves. The first slice runs within `applyHeldEdits` itself, before the window shows the device's data. Otherwise a field filled from those data would keep the device's value over the edit that follows. `tellNotSavedEdits` moves to the point where the last edit is applied, so the saves of the edits cannot clear it.

Slicing creates a new state: a replay that is cut short. Each slice first checks `isPreparingForTermination_`, `isExpectingResetDisconnect_` and whether `attachedDevice()` is still the replay's device, and stops if any of them fails. When the link is lost, `holdEditsWhileAway` has to keep what was not applied. It takes the leftovers first, begins holding again, and holds the unanswered commands and queued edits. Then it appends the leftovers, because they were made after the edits that already went out. `giveUpHeldEdits` must also act while a replay is running. `applyHeldEdits` must give up a running replay when a different device's data come in, not only held edits. This relies on `HeldEdits` offering `startReplay`, `next`, `replaying` and `edits`, which I still need to add or check there.

For routines I pass a resend mode into `replayRoutineEditOnDevice`. The lambda from `holdRoutineSave` uses `changes`, and when `placesKept` holds it hands the merged routine to a new `saveRoutineChanges`. That function sends only what changed: the group and step updates, and a new title or start tags. The unanswered path in `holdUnansweredEdits` keeps `whole`, and so does any merge that moved things. The existing `updateRoutine` fallback stays for those cases.

Supporting that needs a few pieces elsewhere. I need group and step update builders that ignore places. I need a `replaceRoutineDetail` that takes the detail in by value and gives back the routine it replaced. I need a per-routine tag-reference check that does not copy every stored routine. A shared refusal helper keeps the group time-limit and firmware messages identical to the full save path.

Tests should pin these down. Enough held edits to need several slices must all apply, in their original order, across turns. The not-saved notice must appear only after the last one is applied. A disconnect in the middle must leave the unapplied edits held after the unanswered ones, and a reconnect to the same device must send them. Data from another device must give up every edit not yet applied. A held routine save with places kept must send only update commands and no moves. An unanswered routine edit must still go out whole.